Reversed steering and sticky sit are player preferences, but today they are stored in the bike's assist settings and applied where every bike turns controls into inputs. As a result, a script, a robot, a demo or a networked rider also gets its steering flipped or its sit toggled. Only the local player's own inputs should be affected.

Right now setup_set_choice writes sticky_dab and reverse_steering into the bike's AssistSettings, and apply_bike_setup pushes both in from the BikeSetup. apply_controls then negates the steer and runs a press-to-toggle on sit, using a sit_button flag kept in RiderInputs. So any BikeControls record, whatever its source, gets reinterpreted. That is wrong for controls that already mean what they say. It also puts sit_button into the hashed running state. I am moving both preferences to where the player's raw inputs become controls. That code can read them straight from the config's setup and keep its own was-down and seated state, which is reset at line-up.

On the bike side, the two setup choices become no-ops, like the lean indicator. apply_bike_setup stops sending them, and the assist fields, sit_button and their hashing all go. The control test should check that steer is never reversed by apply_controls and that sit passes through clamped. A test of the player mapping should cover the toggle happening only on the press edge.